The member widgets paint their error notes in a hard-coded red. That red does not follow the app's theme, so it stays the same when the user switches between light and dark, and it can drift from the error colour used elsewhere. The scrolling member column also uses a plain Qt scroll area, so it does not look or behave like the app's other scrolling views. Error notes should use the current theme's error colour, and the member column should scroll the same way as the rest of the app.

Right now, memberErrorNote builds its tinted RoundedBox background, its DangerTriangle icon, its text and its close button from kError. That is a file-level constant QColor set to 0xF9, 0x21, 0x2E, fixed when the program starts. baseTheme() already holds an errorColor. Because the constant ignores it, a note built after the user switches the look still shows the old red. I want a small function in the anonymous namespace that returns baseTheme().errorColor, and I'll use it everywhere kError appears.

I'm choosing a function over caching the theme colour in another constant because a constant would freeze whatever look was active at startup. Reading the colour each time a note is built means every new note matches the current look. A note that already exists keeps the colours it was built with. Making it repaint on a theme change would take more work, and the other member widgets probably rebuild on a switch anyway. That still needs a look. The same swap is going into the sync screen, the settlement result and the factor group details sheet, so this file should match them.

memberScrollColumn currently makes a plain QScrollArea. I'll change it to AppScrollArea from the shared widgets header, keeping setWidgetResizable and NoFrame as they are. Since setFrameShape and setWidgetResizable are still called on it, AppScrollArea probably derives from QScrollArea, but I should check. A test should build memberErrorNote under each look and check that the icon, the text and the errorNoteClose button carry the theme's errorColor. It should also confirm that the note keeps its errorText property and that memberScrollColumn returns an AppScrollArea.